The process sampler re-lists /proc every few seconds and costs more per process than it needs to. For each pid it opens the process directory, fstats it to get the inode, and then reads status, stat and the exe link. It does all of this even for kernel threads and zombies, which have no memory footprint and no path and end up with nothing useful. I want the periodic listing to do less work per process and to pass over those memory-less processes early. The full one-off probe should still describe any process, zombies included, as it does today.

Today `qv_list_pids` returns only pids. The sampler then calls `qv_proc_info_since` for each one. That function opens `/proc/<pid>` with O_PATH, fstats it for the inode and reads `status`. It skips `stat` when the inode and a nonzero known start time match, then does `readlinkat` on `exe` and closes the handle. That is an open, an fstat and a close per process on every sample, on top of the reads. None of it depends on whether the process can give us anything. A kernel thread or zombie still has its status read, and its exe length simply falls back to 0.

The inode already comes with the listing: `getdents64` gives `d_ino` for each entry, and on procfs this should be the same number fstat reports. So I'll make the directory walk generic over a small store callback. `qv_list_pids` keeps filling an int32 array, and a new sibling fills pid-plus-inode entries. The new sampler probe then takes that entry instead of a bare pid. It reads files by path, so there is no directory handle to open and close. The inode it records is the listing's, and the same-process shortcut keys on that inode.

I'll read the `exe` link first. It is missing (ENOENT) exactly when there is no memory map: a kernel thread, a zombie, or a process that has already gone. In that case I return -1 before touching `status`. Other errors, such as EACCES for another user's process or one that forbids inspection, must not be treated the same way. Those processes still get described with an unknown path, just as an unreadable link is handled now. Since I check errno, I need `<errno.h>`. A fixed path buffer sized for "/proc/" plus a pid and the longest file name ("status") is enough.

Reading by path rather than through one handle means the three reads are not pinned to one directory. I accept that. Pids are reused only after the kernel has cycled through the others, so the microseconds between reads cannot plausibly mix two processes. A wrong start time would at worst make a later signal refuse. The header comment should say this openly. `qv_proc_info` stays the full probe. It keeps its handle, always reads `stat`, and still describes zombies. I'll pull the shared "unreadable stat or exe means unknown" clamping into one helper so both paths agree.

The caller has to change with this. `ProcessListing` should list entries into a buffer it allocates once and call the new probe. It can also keep its previous-sample memory as a vector sorted by pid and look entries up with a binary search, which drops the unordered_map. Separately, `qv_read_small_file` can stop after a short read, because procfs hands out everything it has while the buffer has room. That saves one read returning 0 per file.

The tests should pin down several things. The new probe refuses a null entry and a nonpositive pid. The listing's inode for our own pid equals the inode from the full probe. The inode/start-time cases behave as before, keeping the known start time only when the inode matches and the known time is nonzero. The ppid, uid, name and path read through the new probe match the full probe. Finally, a forked zombie is described by `qv_proc_info` with zombie status but gives -1 from the sampler's probe, and it still gives -1 once reaped.